In the live match view, every figure with a player gets its shirt number drawn above it, and that includes substitutes sitting on the bench. Their seats are closer together than a number is wide, so the numbers run into one another. Numbers should show only for players on the pitch. A substitute who has come on should still show his number.

In Spielansicht_Zeichnen, each figure with index below SF_SPIELER gets its number blitted 44 px above it. The only conditions are that the frame is not a half frame, that sp.spieler is valid, and that the number's picture exists. The player's status bits are not looked at, so bench figures get numbers as well. I could skip every figure that has SFS_BANK set. That would be wrong, though, because a substitute who has come on probably keeps the bench bit and gains SFS_AUF_DEM_PLATZ. So the rule is: hide the number only when the bench bit is set and the pitch bit is not. I will put that in a named bool with a comment explaining why, so nobody later "simplifies" it to a plain bench check.

The test places one figure, sets its status and rueckennummer 23, and records a frame with the draw trace turned on. It then counts the blits of GRAFIK_LIVE_NUMMER + 23. There are three cases: on the pitch gives one blit, bench only gives none, and bench plus pitch gives one. I will run two frames first so the view has settled before anything is counted.